The editor's settings entries do nothing when picked: texture defaults, map zoom/mouse options, general options, colour roles and palette colours. Test-play is also not wired into the running program. Users should be able to open each of these settings dialogs from the editor, centred on screen, and have their choices kept in the configuration file. Test-play should work from a normal start, the same as the other operations.

ConnectModules is where the program hands each lower module the hooks that higher modules provide. It already installs the toolkit, misc operations and the checker, and fills startup and shell callbacks. It does not install test-play, and the settings dialogs are never connected. The editor reaches these dialogs through the editorActions slots (textureDefaults, mapOptions, optionsDialog, colourDialog, paletteColours). Those slots are probably empty today, so the menu entries do nothing. The dialogs take an (x, y) position. The editor doesn't know where to put them, so I'll bind each slot to a small lambda that calls DefaultsDialog, ZoomMouseMapDialog, OptionsDialog, ColorsDialog or PaletteColorsDialog at kCentred, kCentred. I'll also call InstallSettingsDialogs first, for whatever hooks that module needs of its own.

I'm keeping these bindings in a separate ConnectSettingsDialogs function, called from ConnectModules, instead of putting five lines inline. That keeps ConnectModules a readable list of installs, and the editor still does not depend on the UI module. InstallTestPlay goes next to the other installs, after the checker. The includes need editor_actions.h, testplay.h and settings_dialogs.h. The colour dialog relies on HookMenu, a SimpleMenu variant with a preview hook, so that part of the menu code changes too. Tests drive each dialog by scripted keys and check the written config: toggling switches, choosing the video mode only on Ok, cancel keeping values but still writing the file, and accepting only files of the right kind. I should also check by hand that each editor action opens its dialog.